When the print-job watch starts, it asks the printer for the job's state again immediately after lastJob() has just asked. The duplicate query adds needless load on the printer connection. The watch should wait its usual interval before its first look, then look every 200 ms as before.

Right now PrintSystem::watch starts its loop by calling look() straight away and only sleeps, in 20 ms steps up to 200 ms, after a look that finds the job still running and not stopped or held. The caller has just called lastJob(), which already made that same look. So the first round only repeats a query without learning anything new. I will move the sleep to the top of the loop, so every look, including the first, comes at least one interval after the previous one. The `continue` then needs no sleep of its own.

The sleep breaks off early when stopped() becomes true. With the sleep first, a stop during that wait would otherwise still cost a printer query, so I return an empty string at once if stopped() is set after sleeping. The atEnd check is computed after the sleep, so the final look still sees an up-to-date elapsed time. The header comment should say that watching starts after lastJob and runs every 200 ms. A test should check that no look happens before the first interval passes and that a stop during the first sleep returns "" without querying.